The test sources, and some program sources too, do not follow one formatting style. Many lines run far past the width the rest of the project keeps to. Short functions are written on a single line in some places and spread over several in others. Brace-initialised lists are written inconsistently. Running the formatter over these files today rewrites large parts of them, so real edits get buried in noise. I want the files brought into the project's formatting style with no change in behaviour, so that a later format run leaves them untouched and reviews show only real changes.

The layout of the help and about-window tests in this file drifts from the rest of the code. Many assertions are long single lines: the document-title check, the search for the native path of the missing help page, the wait for the profily.htm link, and the Czech-locale date comparison in the about window. Small helpers like NapovedaVedleProgramu and the PracovniAdresar constructor are squeezed onto one line. The brace lists in the QList<QUrl> comparisons and in the dosazene and fronta initialisers have no space before the brace. There is also a stray blank line between the includes and the anonymous namespace. None of this is a bug, but it means running the formatter would produce a large rewrite.

I could hand-wrap only the worst lines. That would leave the file still out of step with the formatter, and the next run would undo or redo my choices. So I am applying the formatter's output as it stands. The code suggests its rules. Free functions get their body on separate lines. Short member functions like the PracovniAdresar destructor stay on one line. The constructor, which is too wide with its initialiser, gets broken. Binary operators such as == and + lead the continuation line. Brace-init lists get a space before the brace. The long question-number list under "29.7.2003 - Oprava" is laid out in aligned columns.

Behaviour must not move, so the edge cases are the ones where wrapping could change meaning. String literals are never split. For example, the vysledky.htm expectation keeps its whole sentence in one literal, and only the trailing nullptr moves to the next line. The concatenated QStringLiteral using ZK_DATA_RELATIVNE stays one token sequence. Every element of the question-number list keeps its order: 75, 88, 114 and so on through 448, 449. The test compares them in the listed order, so a reflow that reordered them would break it. One awkward result is that the trailing comment on the CestaNapovedy check now sits after the wrapped argument vedle. I accept that rather than hand-tuning, because hand edits would fight the formatter.

Where the line would run too wide, streamed gtest messages (<< stranka.toStdString() and similar) are moved to an indented continuation line. They remain attached to the same assertion, so failure output is unchanged. Multi-line lambdas, like the one passed to CekejNa, open the brace on the call line and close with "}));". This keeps the capture and return exactly as before.

The same treatment has to reach the other sources that drift in the same way. That includes the installation test helpers Zestarni, Spust and OcekavejPripravenou. It includes the data-folder code, with its Cesta helper and the error message built when PripravSlozkuDat throws ChybaPripravy, and the results-list tests with their DatumCas initialisers and header-name lists. Doing them together avoids a mixed state. Whether any further files need it still needs a look, by running the formatter over the whole tree.

No new test is needed, since nothing functional changes. What must hold is that the whole suite still compiles and passes unchanged: the help pages, about window, history, installation and results-list tests. A formatter run in check mode over these files should then report no differences. That is the real guard that keeps them in this style from now on.